The dashboard writes a web snapshot about once a second: a bitmap of the canvas at three quarters of its size. Today every snapshot scales the whole canvas again, even when only a gauge or two moved, and the screen is repainted in full after each window copy. That wastes work on every paint and every snapshot tick. I want the snapshot picture brought up to date only where the canvas changed, with its file still matching a full rescale and written only when its pixels really differ. I also want each paint to report exactly the window areas it changed, and nothing when it changed nothing.

PaintCache already remembers what the canvas changed since the last window copy (windowChanged) and since each scaled copy (the Scaled entries). Its Changed hook pushes every drawn rectangle into those lists, and CanvasReplaced clears them. Nothing like that exists for the web snapshot, so it is scaled from scratch each time. I'll give the cache a Snapshot record. It keeps the last picture, the canvas size it came from, the HalftoneScaler used, and the canvas rectangles drawn since the last look. The record only collects rectangles while it is valid, so the list doesn't grow when there is no picture to update, and CanvasReplaced invalidates it. UpdateSnapshot, declared here, rebuilds the whole picture when it is invalid or the sizes differ. Otherwise it rescales only the tiles the collected rectangles touch, and compares the before and after pixels over the scaler's Reach of those tiles. It always returns true for a new picture, and otherwise only if something actually changed, and that return value decides whether a file is written.

Unlike the window copy, which runs every paint, the snapshot is looked at once a second, so many paints pile up in between. I'll cap the list at 4096 entries. Past that, the list collapses into one bounding rectangle, which gives a correct superset at the cost of redoing more. I'm choosing this over merging on every push because pushes are frequent and cheap. The tile-marking helper in the other file gets a small wrapper so both uses share the two-statement form. The BMP encoder needs an overload with an explicit size, filling anything beyond the bitmap with black, in case the kept picture and the requested size disagree.

For the screen, windowDrawn records which window areas the last copy wrote. It is cleared at the start of each copy. Tests should check two things. First, a values paint reports areas that cover every pixel it changed, reports nothing when nothing moved, and this holds at zoom 100 and 150. Second, each piecewise-updated snapshot file equals a full rescale.